When a document is copied into its replacement file in the order its sectors lie, writes land all over the new file instead of going front to back. The early writeback advice then goes wrong: a run written far ahead asks the disk to take a large span that is mostly unwritten, and everything written behind that point is never handed to the disk early. It all waits for the final flush before the swap, which stalls. Writeback should follow what was actually written, whatever the order of the writes.

Today the device keeps `writebackFrom_` as a high-water mark. Both `writeAt` and the `copyFrom` loop call `startWriteback` once a write's end reaches `writebackFrom_ + WritebackStep`. That asks the file to write back from the mark to that end and moves the mark there. This works for a writer going front to back, and the comment says a jump back (a patched class id) needs nothing. When a document is copied window by window in sector order, though, one far run pushes the mark ahead. The requested span then covers unwritten holes, and every later run below the mark never triggers advice.

I will replace the mark with a running tally: the lowest offset, the highest end and the byte count written since the last request, all kept in a new `noteWritten`. Once the count reaches `WritebackStep`, I start writeback over the span from the lowest offset to the highest end and reset the tally to `UINT64_MAX`, 0 and 0. The span can still include holes or bytes already sent, but this is advice only; the flush before the swap still decides durability, so a loose span costs little. A front-to-back writer still asks about every `WritebackStep` bytes over the span it just wrote. Bytes rewritten in place count again, which is harmless. The header loses `writebackFrom_` and gains the three fields and `<cstdint>` for `UINT64_MAX`; this file needs `<algorithm>`.

If a test can observe the calls to `startWriteback`, it should pin down three things. Scattered writes that total `WritebackStep` bytes produce one request covering exactly their min-to-max span. Small writes below the step produce none. After a request, counting starts from zero again.